The gallery page definitions for the main window and the about dialog put the opening brace on its own line after the GALLERYPAGE macro. That differs from the brace style the project wants. Reformat them to match, so the file reads consistently and formatter runs stop producing noise.

Right now both GALLERYPAGE blocks, mainwindow and mainwindowabout, open with the brace on the line after the macro invocation. Everything else here uses attached braces, so these two stand out. A formatter probably treats the macro call oddly because it isn't a normal function signature, which may be how the detached brace got there. The fix is purely cosmetic. I move each brace onto the macro line and leave the bodies alone. The page names and descriptions stay as they are, and so do the query against LXBASES, the window construction and the TVFabout return.

I could try to teach the formatter about GALLERYPAGE instead. That involves config I haven't checked, so I'll just fix the text here. Other gallery files probably use the same macro and still need a look for the same style. Behaviour doesn't change, so no new test is needed. The gallery should still build and list both pages under the same names.